The POSIX platform layer has three small defects. First, OwnModulePath can return a relative path, or an empty string, when the code is linked into the program itself: a program started with a relative name reports that name, which breaks once the working directory changes. Second, the first-weekday lookup reads glibc's week reference day as a full pointer-sized value, so stray upper bits can corrupt the day on 64-bit systems. Third, LocalToUtc decides whether mktime failed by looking at the date, which is fragile. All three should give correct answers reliably.

OwnModulePath calls dladdr on the address of Env::Default and returns dli_fname unchanged. For code in a shared object that is normally an absolute path. For code linked into the executable, it is the program name as it was started, which may be relative to the starting working directory, and it may be an empty string. I reject an empty name outright and return an absolute name as it is. For anything else I try realpath, which resolves correctly only while the working directory has not moved. If realpath fails, I read /proc/self/exe. If that fails too, I fall back to the raw name. A test should assert that the path starts with '/' and names the test program.

For _NL_TIME_WEEK_1STDAY, glibc returns the yyyymmdd reference date as a number packed inside the pointer. Only the low 32 bits are meaningful; the upper half holds whatever the union contained before. Casting the whole intptr_t to long keeps that junk on 64-bit. So I go through uintptr_t, truncate to uint32_t, and only then widen to long. The 19971130 comparison stays as it is.

In LocalToUtc the current check treats a -1 from mktime as a failure unless tm_year is 69 and tm_mday is 31. That heuristic reads fields mktime may already have normalised or left alone, and it would accept a genuine failure on any year-69 day-31 date. The usual reliable idiom is to set tm_wday to -1 beforehand, because mktime sets it on success. Then -1 together with an untouched tm_wday means failure, while the legitimate -1 instant (1969-12-31 23:59:59 UTC) gets a real weekday. The new #include <climits> is for PATH_MAX. A test for the boundary second would need the TZ environment variable set to UTC, using the scoped environment-variable helper in the platform tests.